A ratio sweep today gives one run per ratio per family member and nothing more. It gives no sense of how much each result could move when the inputs are uncertain. When sweeping, a user should be able to ask for an uncertainty band around each ratio's result. The bands are computed after the sweep's runs under the same progress window, and they are kept with the runs until the data is cleared or another sweep starts.

Today `Session::openSweepDialog` passes only the dialog's ratios and family to `sweep`. `sweep` builds a `ProgressWindow` sized to `ratios.size() * family.memberCount()` and runs `sweeper.run` inside `runEngine`. That run is the only work, so nothing about uncertainty reaches the session. The dialog is gaining an optional `BandRequest` through `bands()`. `sweep` will take it as a defaulted optional parameter, so existing callers keep working. When it is set, `runRatioBands` runs in the same engine call, right after `sweeper.run`. It reuses the prepared request, the ratios, the family and the finished report. I am keeping it inside one engine call and one progress window rather than starting a second pass, so that the user sees one continuous job. That means the window's total has to count the band samples too, via `bandSampleCount`, and that count is zero when bands are off.

`m_bands` is reset just before the progress window is built, after the sweep's early returns. That way a cancelled or failed band pass never leaves stale bands next to new runs. `plotDataCleared` clears it as well. A test should check three things: the progress total includes the samples only when bands are requested, a sweep without bands leaves `bands()` empty, and Clear Data empties it.